Amounts, rates and months typed in non-ASCII digits fail the range check today. This covers Arabic-Indic, Persian, Devanagari and full-width digits, whether they come from the regional settings or from an input method. They should be accepted and calculate exactly what the same entries in ASCII digits do. In the lenient reading only a period is a decimal point, and a comma still ends the number.

Today the lenient leading-value reading treats anything outside ASCII as a stop. An existing case says as much: "arabic-indic digits" reads as 0. So a user in ar_EG, fa_IR, hi_IN, or anyone typing full-width digits through an input method, gets a value of zero or out of range, and the entry is rejected. The fix belongs in the shared number reading, not in each form. Every decimal digit of every script should count as a digit, including digits beyond the first plane. Full-width period, plus and minus should count as those characters. Superscripts, circled numbers and lone surrogates should still stop the reading. The Arabic decimal separator and any comma must still end the number in the lenient path, and the strict locale path keeps its own grouping rules.

For this range-check test I want cases that pin the visible outcome. Grouped own-digit amounts fail because the comma ends the number. A Persian or full-width rate with a period passes. An Arabic decimal separator reads as zero and fails. Devanagari months pass, and a full-width minus makes months negative and fails. The new rows use the u""_s literal, so the file needs using namespace Qt::StringLiterals.